Today a WireGuard interface's peers can only be picked from a drop-down list. That list shows nothing about each peer's state, and no peer can be found by typing. Working on a peer, such as turning it on or off, removing it or copying its public key, takes extra steps. What we want is a table of the chosen interface's peers that shows their status and keeps it current while the window is open. The table should have a search field that filters by name, comment, address or key (Ctrl+F), a button to create a new peer, and buttons that act on the selected peer. On a router with many peers, finding and managing one has to be quick.

At present the window holds the peers of the chosen interface in a `QComboBox`, `peers_combo`, placed in `peers_row` after the label "Peer за избрания интерфейс:". The layout test in this file pins that down. It lists `peers_combo` among the window's widget fields, expects it to start with a count of 0 and be disabled, and expects `peers_row` to hold just the label and the combo with a stretch of 1. With a combo there is nowhere to show status, no way to search, and no place to put actions that apply to one peer.

I am replacing the combo with a proper table view, `PeerTableView`. It reads from a filter model that sits on top of a peer model, which keeps the router's order. A combo is the obvious thing to extend with more text per entry, but it cannot show several status columns, and sorting and filtering fit much more cleanly in a proxy model. `peers_row` now holds the label, a `peer_filter_input` line edit with stretch 1, and a `new_peer_btn` reading "<Создай нов peer>". Putting "create new" on a button means it no longer has to be a fake entry in the list. The table goes directly under that row in `body_layout`, and a new `peer_actions_row` follows it. That row has tool buttons for enable ("Включи"), disable ("Изключи"), remove ("Премахни…"), copy public key ("Копирай публичния ключ"), and then a stretch. The buttons are backed by `QAction`s so the same actions can carry keyboard shortcuts.

For the initial state, before any connection, the filter field is enabled with empty text and the placeholder "Търсене по име, коментар, адрес или ключ (Ctrl+F)". Leaving it enabled means a user can type into it early without anything going wrong. The new-peer button, the table and all four action buttons start disabled, because there is no interface and no selected peer yet. I will probably have to check how enabling is tied to selection when the selected row is filtered out, and what happens after a disconnect.

The status refresh also needs care. The window polls on `status_timer` while it is shown. A status read that comes back after the table has been refilled, whether for a new interface or a new connection, must be dropped. `peers_generation` tracks this, and a flag keeps a second read from starting while one is still in flight. `_syncing_table` stops the table's selection from starting a peer load when the selection is only being moved to follow `current_peer`.

Other code has to change with this. The header swaps `peers_combo` for the models, view, filter field, button and actions. The test-access parts struct exposes the new members, including `peers_generation` and `status_timer` so tests can stop or shorten the timer. Every place that uses `peers_combo`, such as `populate_peers_for_iface` and `on_peer_selected`, probably needs to move to the table. A separate workflow test covers the table itself: the status columns, order, filter, selection, actions and refresh.

In this test file, `widget_fields` drops `peers_combo` and picks up `peer_table`, `peer_filter_input` and `new_peer_btn`. `widgets_data` checks the class, text, placeholder and enabled state of each new widget, running through the four tool buttons in one loop. `layouts_data` pins the new order of `body_layout`, the new contents of `peers_row`, and the `peer_actions_row` row ending in a stretch, so the layout cannot drift without the test noticing.